When a geometry listener resizes an item while being told of a geometry change, the other listeners never hear of that second change. Items anchored to a column that adopts its child's new width end up stale. Every geometry change should be reported.

Today the kGeometryChanging bit stays set until endGeometryChange returns. setRect, setPos and setGeometry each clear it only after their notifications finish. If a listener calls setWidth from inside its callback, beginGeometryChange probably sees the bit and declines to start. The nested change lands silently. A listener later in the list then learns only of the width 10, while the item is really 20 wide.

I will clear the bit inside endGeometryChange before it builds the values and notifies, and drop the trailing clears in the setters. In setGeometry, the inner setPos and setRect still find the bit set, so the outer call reports once. I still need to check how setPos finishes now. The nested change is reported depth-first: the second listener hears 20 first, then the outer 10. Endless loops are the listener's concern, hence the width-equals-10 guard. The test pins the two calls, their order, and the final width.